Our two libavformat-based writers, the AVI writer and the copy-mux writer, each carry their own copy of the same output-context setup, custom sink I/O wiring, teardown and error mapping. Fold this into one shared piece so that fixes and behaviour stay identical in both writers and the duplication goes away.

Today CopyMuxWriter has its own EnsureContext. It allocates an AVPacket, allocates an output context for the container name, attaches the AVIOContext from its SinkIo and marks it AVFMT_FLAG_CUSTOM_IO. It also has a Result that reports the sink's stored failure ahead of the libav return code, and a destructor that resets and frees the packet. AviMuxWriter holds the same raw AVFormatContext, AVIOContext and AVPacket pointers, plus its own write and seek callbacks, position and size bookkeeping. Much of that is what SinkIo's SeekCallback already handles. I'm adding a small SinkOutput alongside SinkIo that owns the SinkIo, the context and the packet. It provides Ensure(format), Reset, Result, plus the Context and Size accessors the writers call. Each writer then holds a single m_out and keeps no hand-written destructor.

Several edge cases need care. If opening the I/O fails, Ensure has to free the half-built context and leave it null, so a later call can retry. Reset detaches pb before avformat_free_context, because the I/O belongs to SinkIo and must be closed by m_io.Close(). The packet lives until destruction, which lets it be reused across resets. The AviByteSink declaration moves into SinkIo.h, and the AVI writer's .cpp still needs a look to switch it onto m_out. Tests should show that a sink write failure comes back through Result as the sink's HRESULT and not as E_FAIL. They should also cover BytesWritten after the AVI muxer seeks back to patch its header, and a Reset followed by a second run.